The main window's status strip shows the link state, but not what was last sent to the board or what came back. Users can't easily tell whether their last board command went through or when it ran. The strip should show the last board command with its result and the time it ran.

Today CQuillonDlg::ShowStatus fills the status strip with the link text only. It shows "Link: X", or "Link: X (not opened yet)" when nothing is open. I want a handler the rest of the window can call after each board command. It takes the command text and an optional result. It builds "command: result at HH:mm:ss", and leaves out the ": result" part when the result is empty. It hands that string to m_statusStrip->ShowLastCommand. That method probably still needs adding or checking in StatusStrip. It returns early if the strip doesn't exist yet. I use QTime for the timestamp, so the file needs that include.

A command may be what opens the link, or it may try to and fail. So the handler calls ShowStatus again afterwards, and the link part stops saying "not opened yet" once it is open. The callers in the command paths still need wiring. A test should check the text with and without a result, check that a null strip is ignored, and check that the link text is refreshed after the call.